In the inventory stock list, each row's end area (the edit pencil, the quantity and the status chip) has a fixed width. A quantity given in words, such as "قطعة واحدة", is wider than a plain number. In that case the quantity line gets cut off or crowded next to the pencil. The end of each row should be wide enough to show the quantity in full alongside the pencil, while keeping the current width whenever that is already enough. A stock count that can't be read defeats the purpose of the list.

Right now StockRowDelegate::paint splits the row's inner rect into a text column and an end column, and the end column is a fixed 110 pixels. In that end column the pencil icon is AppTheme::size::icon wide and sits beside a gap of AppTheme::space::sm. The quantity from stock_rules::pieces(row->stockQuantity) is drawn trailing-aligned in what remains, in the BodyStrong font. A short number fits easily. A wordy quantity like "قطعة واحدة" can be wider than the space left after the pencil, so Qt clips or elides it.

I want the end width to follow the content. I'll measure the quantity string with QFontMetrics on the BodyStrong name font and add the pencil width plus two sm gaps. I'll then take std::max of that and 110, so rows whose quantity is short keep exactly their current layout. I could raise the fixed constant instead, but that only guesses at the longest phrasing and takes room from the name column on every row. Measuring per row costs one horizontalAdvance call.

To do this, nameFont, the quantity string and pencil have to exist before the end rect is laid out. I'll move them up and reuse them further down, so the drawText call reads the same quantity rather than calling stock_rules::pieces again. That also keeps the measured text and the drawn text identical. std::max needs <algorithm>. The name column shrinks when the end grows, and it probably already elides long names, but that's worth checking. A test should render a row whose quantity is the one-piece wording and confirm the end rect covers its full advance plus the pencil, and that a numeric quantity still gets 110.